Two kinds of ordinary Python code fail when compiled through Cython with our mending layer. A function that reads a local that no path assigns first (`if x: d = 1` in one function, a bare `return d` elsewhere) is rejected at compile time, though Python compiles it and raises UnboundLocalError only if that read runs. A local that is assigned on only some paths can be typed as a C value and return garbage when unassigned. Separately, a class body annotating `__qualname__: str` (as in a Protocol) crashes the compiler. Both should behave as the interpreter does.

Today `mend_cython` patches Cython in place: it imports `Cython.Compiler.PyrexTypes` to get `py_object_type`, patches integer arithmetic inference, and later imports the same module again under another name to wrap `independent_spanning_type`. Nothing addresses reads of possibly-unbound locals or class-body annotations of the implicit names. I first fold the two imports into one `pyrex_types` object, since I now need `unspecified_type` from it as well.

For unbound reads there are two separate problems. A read that no path assigns is a hard error because `Options.error_on_uninitialized` is on. Turning it off makes Cython treat that read like any other maybe-unbound read, with a runtime check that raises UnboundLocalError, which matches the interpreter. But the runtime check only exists for Python objects: a C double has no unbound state, so `if x: d = 0.5` then `return d` would read an uninitialised double. So any inferred local that may be read unbound has to be a Python object. I do this by wrapping `SimpleAssignmentTypeInferer.infer_types`: before the original runs, for each scope entry whose type is still `unspecified_type` and that is local, I walk its `cf_references` (probably FlowControl's read records, each with a `node`), and if any node's `cf_state` has `cf_maybe_null`, I call `set_entry_type` with the object type and stop. Entries the user declared keep their types, since they are no longer unspecified; non-locals are skipped. A reference without a node or state yields None, which `flag` presumably treats as false. I still need to confirm that flow analysis has filled `cf_state` by the time inference runs, which the ordering of pipeline stages should guarantee.

The alternative of rewriting the source to pre-assign such names would change semantics (no UnboundLocalError), and forcing all locals to objects would throw away C typing everywhere; restricting it to maybe-null reads keeps the cost local.

For the class body, names like `__module__` and `__qualname__` are entered with no position of their own, and when an annotation for one of them is turned into an item of the class's `__annotations__`, the missing position crashes the compiler. Wrapping `Py3ClassNode.analyse_annotations` to copy the annotation's `pos` onto any entry that has an annotation but a `None` position, before calling the original, is the narrowest fix; entries that already have positions are untouched.

Tests should pin down: a function returning a name never assigned compiles and raises UnboundLocalError when called; a function assigning `d = 1` or `d = 0.5` under a condition returns the value when the branch is taken and raises UnboundLocalError otherwise, never garbage; a local assigned on every path still behaves as before; and a Protocol-style class with `__qualname__: str` compiles with that key present in `__annotations__`.